The main-window results tests find the results grid's columns by hard-coded positions. Column 8 stands for points, 5 for wins, 3 for losses, and 2 to 8 for the statistics. The cross-table comparison assumes the cross-table's statistics start four columns further right. Any change to which statistics the grids show, or in what order, would make these tests read or click the wrong cell and fail, or pass wrongly, for reasons unrelated to what they check. The tests should identify each column by what it shows, so they keep testing behaviour when the layout changes.

Today the results tests in this file index the "MSF" grid directly. resultsTableRanksBothHalves reads columns 0 through 8 of row 2 and expects the current column to be 8. The header-click data rows pair each header name with a number from 2 to 8. pointsHeaderRestoresTheRanking clicks 5 and then 8. otherClicksKeepTheOrder clicks 3 and reads text(1, 2). realHeaderClickReorders takes the visual rect of index (0, 3). emptyTableRanksInTeamOrder loops over columns 2 to 8. The last check in headerClickOrdersByTheColumn compares MSF's header at `column` with MS's header at `column + 4`, which bakes in a four-team cross-table whose statistics sit right after the score columns in the same order. None of this survives a reorder of the statistic columns, or a different column list for the results grid and the cross-tables.

The shared test header is gaining helpers that look a column up by its row-0 text. columnHeaded returns the index or -1. statisticColumn maps a soccer::Counter through soccer::columnOf to its header. textsUnder collects a row's texts under a list of headers. I'll use these everywhere a position was assumed. When a test is about a particular statistic, such as wins, losses, points or played, I ask for it by counter. When a test is really about header labels, such as the data-driven header-click test, I keep the header string as the data column. That way each row names exactly the header a user would click.

For the header-click data I switch the column type from int to QString and resolve it inside the test. I first verify the column is found (>= 0), so a missing header fails clearly instead of clicking column -1. The old equality between MSF and MS headers at an offset doesn't hold in general once the two grids may list different statistics, or list them differently. What is still worth pinning is that the cross-table shows the same header somewhere. So I check columnHeaded on "MS" is non-negative rather than comparing positions.

For resultsTableRanksBothHalves I list the headers in the order I expect to read them and keep the expected values. The test then checks values under named columns, not a fixed stripe. Points stays the expected current column, now looked up by counter. For the empty table I iterate soccer::kResultsGridColumns, so every statistic the results grid declares is checked for zeros, however many there are.

One edge case is that columnHeaded matches the first column with that text. If two columns ever shared a header, the lookup would be ambiguous. That seems unlikely for these short Russian labels, but it is worth keeping in mind. Another is that textsUnder does not guard against -1. A missing header would make it read text at -1. Probably the grid returns something empty, so the comparison would fail anyway, but I'll rely on the lists matching the real headers. The number and name columns, "№" and "Команды", are looked up by header too, while shownOrder and ::column(…, 0) still use position 0, which I'm leaving alone.

Other test files are moving the same way: the load tests' column counts and widths, the models test's statistics helper, and statisticsRow. So this file's remaining positional references should all go. The tests should still pin the same behaviour: ranking order after each header click, toggling stability, restoring the ranking through points, and unchanged order on other clicks. The difference is that each click and read is now tied to the meaning of the column.